When the command line runs a job from the settings the window stored, every stored value that won't convert surfaces only as a thrown "Type mismatch" or "Overflow" failure. The guarded restore steps catch these and report them, but they cannot tell the user which setting was wrong or why. Callers outside the window need to learn why a stored value fails to convert, and whether it is not a number or out of range, without relying on exceptions. The window's controls must keep throwing exactly the failures they throw today, with the same texts.

Right now the conversion helpers in this file throw. `toNumber` parses the text with the user's locale and then with the C locale, and throws a `Failure("Type mismatch")` if neither parse works or the result is not finite. `roundHalfEven` rounds to nearest with ties to even through `std::nearbyint` and throws `Failure("Overflow")` outside the given bounds. `toInteger` accepts "True"/"False" in any case as -1/0 and otherwise uses the 16-bit range -32768..32767. `toLong` uses the 32-bit range. All three public conversions report only by exception, so a caller that wants to collect problems has to catch a `Failure` and then read its text to tell one fault from the other.

The stored-job reader for the command line needs to know the fault as a value, so I'm exposing it. A small `ConversionFault` enum holds the two cases, and `integerFrom` and `longFrom` return `tl::expected<..., ConversionFault>`. The header pulls in tl::expected for this. Internally `toNumber` becomes `numberFrom`, which returns `std::optional<double>`, and `roundHalfEven` becomes `roundedFrom`, which takes the text, parses it, rounds it and returns the fault. I considered keeping the throwing core and having the `from` forms catch. That inverts the dependency and keeps exceptions as control flow in the very path that is meant to avoid them. So the expected-returning functions are the source of truth, and `toInteger`/`toLong` wrap them through a local `orThrow` template.

Message texts must not drift. I'm putting them in one public `conversionFailure(ConversionFault)` that maps TypeMismatch to "Type mismatch" and anything else to "Overflow". The settings panel's own `orThrow` and the new reader can then produce identical failures. `toBoolean` stays throwing. It calls `numberFrom` directly and throws the TypeMismatch failure when the text is not a number, because a boolean has no range to overflow.

Edge cases need to stay exactly as they are. "True"/"False" must short-circuit before any parsing in `integerFrom`, so `toInteger("true")` still gives -1. `toLong` keeps not accepting those words, and I'm not adding them. A value like 32767.5 rounds to 32768 and has to become Overflow, not wrap around. The `.map` casts to int or qint32 are only reached after the bounds check has passed. NaN and infinity stay TypeMismatch because of the `isfinite` check. Rounding is still the default mode, so 2.5 becomes 2.

Elsewhere, the panel restore drops its own `tickedFromStored`/`colorFromStored` in favour of the reader's versions, and the command line's `buildJob` prints the stored-job problems instead of recorded step failures. Those probably build on `integerFrom`/`longFrom` and need a look. Tests should check that `integerFrom` returns TypeMismatch for "abc" and Overflow for "40000", and -1 for "TRUE". They should check that `longFrom` rounds "2.5" to 2 and refuses the boolean words. They should also check that `toInteger`, `toLong` and `toBoolean` still throw Failures with the texts "Type mismatch" and "Overflow".